The duplicate scan is slow on large music trees. For every folder it reaches, it reads the folder from disk once for the subfolders and again for the files, and then stats the folder once more to spot folders reached twice through links. The scan should read each folder only once and should be able to read folders ahead on other threads. The pool must come out in the same order as today. Ordinary browsing must behave as before, including when a file appears in a folder between the file list being read and the subfolders being looked at.

Today this file holds the whole folder reader: `ListFolder` opens the folder, skips hidden names and, at "/", the pseudo file systems. It sorts kinds through `KindOf` and orders entries case-blind, with the raw bytes as a tiebreak. `LoadFiles` calls it, keeps the folder part as `listedFolders_` when `MayStandInLater` allows, and filters the file part by the masks. `LoadSubDirs` takes those cached folders through `TakeListedFolders` or lists the folder again. A scan that calls `Files()` and then walks subfolders therefore usually reads each folder twice. `CollectOnce` adds a `stat` on top. I want one read per folder, and I want the reader usable from other threads.

First I move the reader out into a shared folder-listing unit, together with `TBWFolderEntry`, `TBWEntryKind` and the listing struct, which becomes `TBWFolderListing`. That way a helper that lists ahead can call the same code, and its results stay identical to what the model would get. `MayStandInLater` stays here and just takes the new type.

Next comes a walk-only load, `LoadForWalk`. If neither the directory nor its file list has been loaded, it lists the folder once. It records the device and inode as the folder's identity, which lets the engine skip its own `stat`. Then it points `walkListing_` at that listing and runs `DirCount()` followed by `files->Count()`. `LoadSubDirs` and `LoadFiles` both check `walkListing_` first. The pointer refers to a local, so I clear it on the way out and also on an exception. The subfolders must load before the files. If the file list loaded first, it would count as stale once its directory loaded after it.

Rather than inventing a new split, I factor out two helpers. `AddListedSubDirs` keeps the link-loop guard for linked folders. `AddMatching` now skips non-files itself, so it can take either a full listing or the walk's listing. `LoadFiles` replaces the old `stable_partition` and erase with a `copy_if` into `listedFolders_`. There is one edge to check. The old early return on empty masks goes away, but with no masks nothing can match, so the result is the same. I only record the identity when `st_ino` is nonzero, because a failed open leaves the state zeroed. For a folder without a recorded identity, the engine's `IdentityOf` probably falls back to `stat`.

The interactive path has a subtlety. When `LoadSubDirs` takes cached folders, the listing it used is the one the files were read from, and the folder has not changed since. In that case the file list is genuinely current. So `RefreshIfNeeded` resets a flag, runs the base refresh, and touches the file list only if the cached folders were taken. If the folder changed in between, the flag stays false. The file list is then left to the normal refresh, so a file added on disk still shows up. I set the flag before the base call and clear it with `std::exchange` afterwards, so a stale value cannot carry over into a later refresh. The header needs `friend class TBWFileListWin` so `LoadFiles` can reach `walkListing_`.

For tests, the disk-folder case should cover two runs with the folder's time set well in the past. With no change, the file list is kept: the selection survives and no add notices fire. With a file added before the first look at the subfolders, the new file appears and add notices fire. The new listing unit deserves its own test. It should build a tree a few levels deep with a linked folder, and check that entries and kinds come out in a stable order however the tree was created. It should also check that listing ahead on several threads gives the same results as listing alone.